The main window's shell tracks whether the viewer may close through a loose set of true/false flags. The worker, the dialogs and the shell all write to these flags directly. "Idle" comes back only when a half-second timer fires. The close, resize, pause, channel-close and clean-data behaviours are optional callbacks that silently do nothing if nobody set them.

It is hard to tell what is keeping the viewer busy, and easy to leave a hook unwired. I want one busy state that knows which parts are busy. The shell's collaborators should be wired explicitly, so that closing, cleaning and quitting behave the same but can be reasoned about and tested.

Today `AppShell` carries a public `ShellFlags` struct with `quitNow`, `viewerIdle`, `closeBusy` and `quitConfirmed`. It passes that struct by reference to `Viewer` and `DataManagementHookup`, and hands `Viewer` the `tmProcessFinish` timer as well. When that 500 ms timer fires, `viewerIdle` becomes true again. `FormClose` sets `closeBusy` around its decision. It refuses while not idle and restarts `tmClose`, and otherwise calls `pauseIfPlaying`, shows `frmClose_` and, on 1, sets `quitConfirmed` and calls `closeChannels`. The About action also toggles `closeBusy`, and `tmCleanDataTimer` checks that flag before calling `cleanData`. Each of those hooks is a `std::function`, as are `onCloseRequest` and `onResize` on the window and the six members of `KeyboardHook`.

The trouble is that a single `viewerIdle` bool cannot say who is busy. Any writer can clear another's busy state. `closeBusy` mixes the close request with the About dialog. The std::function hooks fail silently when unset, and the tests overwrite them freely.

I'll replace the flags with a `BusyState` that the shell owns and exposes through `Busy()`. It is set and cleared per `BusyReason`. The shell's own reasons are `CloseRequest` and `AboutDialog`. `FormClose` asks `IsIdle()`, and the clean-data timer asks `DialogUp()`. The viewer and the data-management hookup get the busy state in place of the flags, and `frmClose_` gets it through `SetBusyState`, which replaces `isViewerIdle`. `quitNow` and `quitConfirmed` become private members behind `QuitNow()` and `QuitConfirmed()`. `tmProcessFinish` goes away. The test fixture waits on `Settling(BusyReason::LoadingFolder)`, so the half-second grace is probably kept inside the busy state now, but I need to confirm that in the viewer code.

The optional hooks become signals: `aboutToAskToQuit`, `quitConfirmed` and `cleanDataRequested`. `StartViewer` connects them to `Viewer::PauseIfPlaying`, `Viewer::CloseChannels` and `DataManagement::CleanFromKeyboard`. Before the viewer exists, emitting them reaches nobody, which keeps today's "runs when set" behaviour without the null checks. The confirm step moves into a public `ConfirmQuit()`, so that another path such as a termination signal can reuse it.

For the close itself I'd rather not keep a callback on `TfrmMain`. Instead I'll install an event filter on the window and handle `QEvent::Close` there. If `FormClose` grants, the filter returns false and the window takes the close. Otherwise it ignores the event and returns true. The resize hook becomes a connection to a `TfrmMain::resized` signal, and `onCloseRequest`/`onResize` must go from the window class. `KeyboardHook` could keep its function members, but a `KeyActions` interface that the shell implements privately makes every action mandatory. The hook is then built as `KeyboardHook(*this, this)`. `Transport` keeps its guard: it does nothing with no transport (a second viewer) or while the dummy dialog shows.

Edge cases: kernel roles still grant at once, before touching the busy state. `quitNow_` still grants without asking. `CloseRequest` must be cleared on every path, including refusal, or the next retry would see itself as busy. The tests should pin down several things. A close while `JobRunning` is set is refused and retried until cleared, then asks once, pauses once and closes channels once. Afterwards `DialogUp()` is false. A declined confirmation leaves the window up and the quit unconfirmed. The close dialog's OK waits while a reason is set. Clean data is refused while a dialog decides.